When an entry animation's delay or duration is infinite, or too long for a QML animation, the layer still arrives eventually. The millisecond values handed to QML are held at the largest int, and QML cannot tell that limit apart from a real, very long wait, so it runs the move to completion. The intended behaviour is that such a layer never arrives: it stays in its entry pose. QML needs a clear yes/no for whether the entry move completes. Ordinary long but countable times, such as an hour, must still arrive normally.

Today `AnimSpec::entryDelayMs()` passes the delay through `clampedMs`. Per the header comment, it gives 0 for a negative or NaN delay and the largest int for an infinite or huge one. `EntryCurve::durationMs()` holds an infinite or huge duration at the largest int in the same way. The header comment says the layer "simply never arrives" in that case. That is only approximately true: a QML animation with an INT_MAX duration or delay is still a finite animation. The layer would eventually finish its move, and nothing tells QML that the value is a sentinel rather than a real time.

One option is to have QML compare `durationMs` or `entryDelayMs` against INT_MAX. That ties the QML side to a clamping detail, and a duration that really rounds to the limit would be misread. Another option is to return -1 from these accessors, as `restWaitMs()` does for a rest motion that never starts. That would change the meaning of two values that existing callers and tests already depend on. The `durationsForQml` rows pin INT_MAX and 0 explicitly.

So I keep both clamped values as they are and add a separate constant boolean property on `AnimSpec`. It reports whether the entry move fits. It is true only when both the delay, unless it is NaN, and the entry curve's duration, in milliseconds, are strictly below INT_MAX. QML can then bind to it and leave the layer in its entry pose when it is false.

The edge cases need care. A NaN delay already means "start at once" (clamped to 0), so NaN must count as fitting and must not block arrival. A negative delay trivially fits. The duration should be read from `entryAnimation()` rather than the raw `time`, because that already applies the 0.05 s floor for zero, negative or NaN time. It also leaves +infinity only where the curve means it. An infinite value fails the strict comparison, as does anything around 1e300. Both delay and duration have to fit; either one alone being unbounded means no arrival.

In the tests, `durationsForQml` gains an arrives column. The plain, negative-delay and NaN-delay rows expect true. The infinite time, huge delay and infinite delay rows expect false. I also add a long-but-countable row with 3600 s time and 60 s delay. It expects 3,600,000 and 60,000 ms and arrival, which shows that large values below the limit are not mistaken for "never". The header comment on the new accessor should say it is false for infinite or too-long values and that the layer then stays in its entry pose.

While in the test file, I rename the helper that builds an `AnimSpec` from `spec` to `anim`. The old name is generic and sits awkwardly next to the `AnimSpec` objects it builds. I update every call site: entry pose, curve, durations, rest kind and motion, rest wait, isStatic and equality. The long `QTest::newRow` chains also get reflowed to the project's formatter line width, the same way the header and source are being reformatted. None of that changes any expected values. The QML that drives the entry animation probably needs to consult the new property, and that still needs a look.